The lab's server already answers for every station with a summary, records, events and chain checks, but it cannot say which thermometers are due for a check across all stations. A "due" list over every station's register should come from the server, one line per serial. Each line should say which station's register entry it uses, so that operators know where every instrument stands without visiting each station.

The header declares what the server answers: the summary, each record with its station, events, and chain walks. Every one of them gives back the history's own row types so that the history's printers work unchanged. The register is missing from that list. The history has a ThermometerDue row and its due rule, both from history_register.h. So the natural addition is one more server_* function that fills a vector of ThermometerDue, beside a parallel vector of Station for each line's entry, the same way server_summary returns lastStation. It takes a std::chrono::sys_days today and a `within` window for "due soon", which is why chrono is included.

The tricky part is merging. Stations can each keep an entry for one serial, so I choose the entry of the station that changed it last, by the time of the change. The last check has to match the summary exactly: the latest on the server, judged by the verdict of the station that first sent it. That means reusing the summary's ordering, stamp then difference, and I must watch ties within one minute and the ends of the difference's range. The CLI printer gains an optional stations vector so --all-stations can put each line's station first. A test should set register entries on two stations and check which entry wins, along with the due state.